The test app store's update page can announce a version and offer a download. It cannot announce a signature for that download. A client that checks Ed25519 signatures on updates therefore can't be tested against this store. The store should accept a base64 signature on its command line and, when one is given, show it on the update page as Signature.

Today StoreOptions::parse reads --update-version and --update-file along with its other options, and any name it doesn't know is reported as an unknown option. StorePages::updatePage builds the INI page from the [Main] section with Version, ftp, Date and Info. The version is the override or the published release's version. Nothing carries a signature, so a client that expects one has nothing to read. I'll add a --update-signature option that stores the value as an optional string in StoreOptions, next to the other update overrides. StoreServer passes it to updatePage, which adds a "Signature = …" line with the same \r\n ending only when a signature is present. Without the option the page stays exactly as it is now, so existing clients and tests see no change. The store doesn't compute the signature itself. The value comes ready-made from tools/signupdate, which keeps signing keys out of the store, so I'll describe it that way in usage(). The usage header line and the option list both need the new entry.

For the test, the existing update-page test should read Signature along with Version and ftp. With a plain store the ReadString result should be an empty string. With --update-version 2 --update-signature c2lnbmVk the version should be 2 and the signature should come back unchanged.